When the notification listener already holds QSVRX_MAX_NOTIFY_CONNECTIONS connections, it refuses every new one. A reader that restarts without closing its old connection leaves a dead one behind. Enough of those leftovers can shut out live readers for good. New readers should still be able to connect.

Today, when a new notification connection is accepted and connections_ is already at QSVRX_MAX_NOTIFY_CONNECTIONS, the listener logs "refused: too many connections" and closes the new fd. The limit therefore favours whoever got in first. A reader that restarted abruptly may leave a half-open connection that never sends again and is never closed. Its replacement is then the one turned away. Refusing newcomers protects stale sockets, not live readers.

I want to evict instead. Each Connection gets a lastHeard time, set when it is accepted and refreshed whenever bytes arrive. When the limit is hit, I pick the connection with the smallest lastHeard, log its name as closed for being quiet longest with room for the new one, close it through the existing Close, and admit the newcomer. A garbage-only sender also refreshes lastHeard, but the existing garbage limit already handles that case.

The header comment needs rewording to match the new behaviour. The test should fill the table while waiting on each frame so the arrival order is fixed. It then has the first peer send again, so the second peer becomes the quietest. After a newcomer connects and sends, the test checks that the second peer is closed and that the first and last peers still deliver.